Turning text into an amount of money gives back a plain amount whatever the text holds, so a caller cannot tell a real figure from text that does not parse. Sums of money also have no way to say they went wrong. I want reading an amount to report failure instead of handing back a number, and I want running totals to carry that failure along too. Bad input in a purchase form or document total should never turn silently into a wrong figure on the supplier pie, the category pie or a purchase report.

Right now the purchase totals test builds its expected amounts straight from `Money::FromText("590")`, `"200"`, `"390"` and so on, each giving a `Money`. Its `Sum` helper starts a default `Money`, adds each `ShareGroup` amount with `+=`, and returns it. Nothing in that path can show a failure. Once `FromText` gives back an optional amount, and adding money can fail, probably through an empty result on overflow, every call here stops compiling or starts comparing the wrong types.

In this test I take the literal amounts with `*Money::FromText(...)`. These literals are known good, so dereferencing them is the honest choice. Checking each one would only add noise. For `Sum` I keep the running total as `std::optional<Money>` starting from `Money()`, so each `+=` goes through the failure-aware addition rather than around it. I return `total.value()`, which throws if a step failed, so an overflow shows up as an error in the test instead of as a wrong figure. I could have unwrapped after every add, but that would spread the same check through the loop. The sibling across-pages test needs the same treatment in its `Sum` and `DocumentsTotal` helpers. It also needs `NewPurchaseLine(...).value()`, because line building now seems to report failure as well. A dialogs stub there gains `ConfirmCancel`, which I should check against the interface.

The assertions themselves stay as they are. The supplier shares must be 200 and 390, and the category shares 272 and 318. Both must sum to the 590 paid. For the day of 3/4, the supplier and category sums must each be 200, and the report total must read "总合计：200元". What this test should pin down is that optional arithmetic leaves the existing totals unchanged. Failing parses and overflow belong in the money unit tests.